The start-up upkeep on the bills should run only with the district file to itself. When another program is reading or holding the file, or the file or its folder cannot be written, it should give up cleanly and leave the upkeep for the next start, not fail partway.

RunUpkeep first reads whether anything needs doing, then does the work in one transaction. It returns false when another program holds the file (after waiting kStartupBusyWait) or the file is read-only. The program uses a rollback journal beside the file. A reader elsewhere holds a shared lock, so a transaction that starts without claiming the file may get through its statements and only meet the reader when it commits. A read-only folder also stops the journal from being created, even when the file itself is writable. So the transaction should claim the file outright at its start, waiting out readers within the same busy wait. Then failure comes before any change is made, and the "not done, next start" contract holds. UpgradeDistrictFile is getting the same treatment, and AttachDistrictFile now opens read-only when it cannot write, so RunUpkeep probably has to expect that kind of connection too.

I am updating the comment so it names readers and read-only folders alongside the existing causes. The transaction code itself still needs checking to see that it takes the file at begin. Tests should cover several cases. A second connection holding an open read transaction should make RunUpkeep return false after the wait and leave the bills unchanged. A read-only folder with a writable file should also return false. An idle file should get all the pay-flag and non-taxable school fixes applied in one go.